CVHDLSignal::CheckSignal returns a bare int, where 0 means valid, 1 invalid and 2 a required text is missing. Only a comment says this, so callers compare against magic numbers. The result should read by name at each call site. The signal list's Serialize result can also be silently dropped, though it reports a failed or damaged load. Ignoring it should draw a compiler warning.

Today CheckSignal hands back 0, 1 or 2, and the only place that says what these mean is a header comment. Every caller, and the test table of cases, writes bare numbers, and nothing stops a stray 3 or a mixed-up 1 and 2. I want a scoped enum with three named outcomes, declared next to the class: Valid, Invalid and Incomplete. Incomplete covers a missing name, mode or data type. A scoped enum rather than plain constants means a comparison against an int no longer compiles. Every caller gets flagged, probably FormatSignal and whatever UI code colours rows, and each still needs a look.

I also mark CheckSignal and Serialize [[nodiscard]], in line with CKSTObject and CBlockData. Dropping a load failure is the real risk. The hierarchy store path writes into memory and cannot fail, so there I discard the result explicitly with a comment saying so. The test table should map each former number to its enumerator unchanged, and any test that stores through Serialize should assert its result.